Large figures in the indicator tiles of the credit stages screen, such as the amount in flow, can be cut off because the tile keeps its width. The tiles should always show their whole value, growing when a value is long and shrinking back when it is short again.

Today CreditStagesView::sync writes each tile's figure straight into the label it gets from valueView(): active count, attention count, amount in flow, and completion percent with a "%" suffix. Writing to the label directly skips the card's own sizing, so it never adjusts to the new text. The card already has setValue, which shows a value whole by letting the card grow past its width when needed and return afterwards. The fix is to route all four tiles through setValue.

The other views that fill tiles (collections, portfolio, audit logs, reports, earnings) need the same treatment. To keep anyone from bypassing the card again, valueView() should return a const label, so that setValue is the only way to change the value. Reading the text back, as the reports page does, still works through the const label. A test should check that a tile given a long money figure shows it untruncated and shrinks when a short value follows.